The scripted test UI does not say how a dialog's choice-list fields are answered or reported. Tests that drive choice lists cannot rely on any behaviour. They need to know how to select several items, how a single-choice list reacts, and how the initially selected items appear in the recorded call.

ScriptedUi plays the user in dialogs through DialogAnswer, which holds an optional browse choice, a map of field names to values typed in, and an ok flag. Each shown dialog is recorded as a DialogCall with its title and initialValues. Every field value is a string. That fits text fields, but nothing says what a choice-list field's string means on the way in or on the way out. So a test author has to guess, and the implementation is free to drift.

I'm keeping the string map rather than adding a separate multi-selection field. Existing answers stay valid that way, and the recorded calls stay uniform. The value for a list names the items to leave selected, separated by ",", and they are clicked in that order. Every other item is deselected. Text that matches no item is ignored. In a single-choice list the last click wins. On output, the selected items' texts are joined with ",".

The dialog-driving code probably needs to follow these rules. It still needs a look. Tests should pin down deselection, the single-choice last-wins case, the handling of unknown texts, and the joined initial values.